Kills and deaths scored by a player whose record the status poll has not filed yet are silently lost. So are counts from a write the database refuses. Both should be kept and written exactly once, after the record appears or the database is back, without waiting forever on GUIDs that never get a record.

Today `addCounts` runs one transaction of `UPDATE ... WHERE guid = ?` statements and returns only a bool. An update for a GUID with no record touches zero rows and still counts as success. `KillCounter::write` then clears its pending counts whatever happened, so a newcomer's counts vanish and a refused write drops everything. To keep the newcomer's counts, the caller must learn which GUIDs matched nothing. I'll check `numRowsAffected()` after each update and return those GUIDs through an optional `QStringList*` that defaults to null, so other callers of `addCounts` compile and behave as before. A separate existence query would cost another round trip and could race with the poll. Creating the record on the fly is not an option because the counter lacks the player's data. `unknown` is filled only after a successful commit. A refusal rolls everything back, which makes retrying the whole batch safe.

`KillCounter` keeps the unknown GUIDs' counts and retries them. It gives up on a GUID after `UnknownWaitMs` or once `MaxUnknown` is reached. While it is only waiting for records, it lets new counts through. I'm also exposing `rememberedLookups()`, the size of `lookups_`, so the engine's footprint can be checked. Tests should cover these cases. A newcomer filed a few seconds late gets his counts. A GUID never filed gets nothing, even when it is added later. Counts made while the database file is moved away are written once, and only once, after it returns.